Several test files each keep a private helper that replaces the score file with given records, and they also build the same uniform criteria text by hand. The copies are nearly identical but behave differently when a write fails. I want the tests to share one way of laying down a score file and of writing uniform criteria, and I want that way to stop loudly when it cannot write. That keeps the fixtures consistent and makes the test code smaller.

In this graph panel test, the fixture keeps a member WriteScores that joins each ScoreRecord's ToBytes and writes the result over AppCalls::File().Path(), checking the result with QVERIFY and QCOMPARE. Its setup also builds a criteria string with one "60,90,100,5,1,0,0,7,7,,,\n" line per level and hands it to WriteCriteria. Other tests hold near-copies. One is a free WriteFile over records, one is a WriteFile over raw bytes, and the benchmark's own writer calls qFatal and passes no Truncate flag. QVERIFY inside a void helper only returns from the helper, so a failed write lets the test slot go on against a stale file.

I'm putting WriteScoreBytes and WriteScoreRecords beside AppCalls::File in the shared AppCalls header. Every test already reaches the score file through that header, so it is the natural home. The byte variant truncates, writes, flushes, and calls qFatal on any failure. That holds from any caller, including setup code and the standalone benchmark, which is why it beats keeping QVERIFY. The records variant only concatenates and then delegates. The comment marks these as test starting points, not the program's way of writing.

Here init switches to AppCalls::WriteScoreRecords with the same seven records. The criteria loop becomes Inst->WriteUniformCriteria(Levels), a TestInstallation helper I'm adding alongside WriteNumberedRoster for the benchmark. It has to emit exactly the same line per level, or the graph expectations would shift. The existing graph tests should still pass unchanged, and that is the check.